The indexed self-crossing removal always builds convex hulls for every interior node of its edge tree when it is constructed. On outlines that seldom cross themselves and whose edge boxes overlap little, a zigzag or a polyline with a few swaps, making those hulls costs several times what the whole search by boxes would cost. Hull building should happen only when boxes alone stop pruning well, as on star-shaped outlines. Results must stay exactly those of the all-pairs scan either way. Callers and tests should also be able to force hulls to be built up front and to see whether they were built.

Today the constructor of CSelfCrossing reserves m_hull, fills the leaf boxes, and then in one loop from m_size - 1 down to 1 sets each node's box and live count and also builds its hull. Nodes right above the leaves get HullOfPoints and higher ones get HullOfChildren. First then prunes every interior node by its box and by Near(b, q). Each polyline therefore pays the full hull cost before any search runs, whether or not the hulls ever cut anything.

On a simple outline, a search that boxes alone can handle enters about two nodes per level and tests a few edges. Hulls add almost no pruning there but cost a lot to make. They only pay off when boxes overlap nearly everywhere, as on the star. I can't predict that from the input cheaply, so I'll find out while running. Each search first goes by boxes alone under a work budget. If it overruns, I build the hulls and search again, and the hulls stay in use from then on.

I'm making the budget m_boxWork = 4 * depth + 64, where depth counts the levels above the leaves. Work is measured as m_tests + m_visits, and FirstCrossing sets m_stop to the current count plus the budget. First checks against m_stop when it counts a visit and returns a new sentinel, kGaveUp, which is -2. Because of that, the test combining the two halves must change from k >= 0 to k != -1, or a give-up in the left subtree would start a search on the right. When the outer call returns kGaveUp, I call BuildHulls, lift m_stop to the maximum, and search again. The aborted search has no side effects apart from its counters and a possibly written x. The rerun overwrites x if it finds something, so the results stay the same. I still need to check that nothing else reads x when the search finds nothing.

The hulls get built partway through a run, so I need to know they are still valid then. Every edge still in the tree has kept both ends. Points that were moved or dropped can only make a hull wider, never narrower. A hull built from the current m_pt is therefore conservative for everything still in the tree, and Near stays a valid prune. The hull loop moves into BuildHulls along with the reserve, and it sets m_hulls. First calls Near only when m_hulls is set. Once hulls exist, m_stop stays at the maximum, so there is no further budget. The box and live pass stays in the constructor.

Callers need to be able to choose. The constructor takes a hulls flag and calls BuildHulls immediately when it is true. RemoveSelfCrossings takes a hullsAtOnce argument, the explicit instantiations for int, float and double get the new parameter, and the work record reports w.hulls from index.m_hulls. The header declaration and SSelfCrossingWork probably need matching edits, with a default for hullsAtOnce because some call sites pass only three arguments.

For tests, I'll run the all-pairs comparison with hulls built both lazily and at once, and both must match RemoveIntsecAllPairs vertex for vertex and be decided by the index. A separate test on 20000-point outlines should check that swaps and zigzag never build hulls and that star and cross-star do. That test pins the threshold to the behaviour I want. The existing n log n work-growth test should keep holding now that the aborted searches' visits are counted too.